Bar times in a quote series are kept only in a 16-bit packed form, so seconds are lost and date searches cannot tell apart bars within the same packed time. Times should be held, searched and reported to the second, as stored in the file.

Today `QuoteSeries` keeps TIME as a 16-bit `PackedTime` squeezed into half of a bar's first 8 bytes. `series_find_date`, `record_time` and `series_lower_bound` all trade in that packed value. The root cause is the width. I am widening the time to a 4-byte `TimeOfDay` in every slot: interleaved strides become uniform, the array layout gives time its own element next to the date, and the search signatures switch types. Keeping 16 bits with a coarser encoding would still drop seconds, so that does not help.

This fuzz harness calls `series_find_date` directly, so its target and out values must switch to `TimeOfDay`. A raw `u16` would probably not reach the full range of second-resolution times, so I scale it by 4. The random-series test should check probes a second before, at and after a bar's own time, because that is exactly where second precision decides the result.